When a network's pump link points at a node that does not exist, the command reports the unnumbered pump end as an unknown node but never says which pump link record caused it. The user then has to search the network file by hand. The error output should also name the offending pump link, as other element problems are already named.

Today, after parsing, Parse reports unnumbered pump ends through ReportUnnumberedPumpEnds and sets raiseExplained_. When an end's cause is UnnumberedPumpEnd::Cause::kUnknownNode, nothing points to the record. NameElementProblem already finds and prints element problems through FindElementProblem and ElementProblemLine, but it works on network_ in its current state. The comment I plan to write explains why that falls short: a pump link to no node is described without complaint and stops the parse only when pump links are numbered. So the network may already have been dropped by the time we report. I'll add NamePumpLinkToNoNode. It uses network_ when after_ is AfterFeeding::kKeep and otherwise rereads the file with ReadAnyNetworkFile(options_.network, options_.pumpNodes). I'll only call it when some unnumbered end has the unknown-node cause.

There are edge cases. The reread may itself throw InputError; then I return quietly, because the unnumbered-end report still goes out. FindElementProblem may return a problem from another section. I print it only if the section is "pumpLinks", so we don't mislabel the failure. names_ may be empty, so I pass nullptr in that case. The header needs the declaration. A test should check that a pump link to a missing node produces both the element-problem line naming the pump link and the existing unnumbered-end report. It should cover both AfterFeeding modes.